Two places that start an audio stream each carry their own copy of the retry loop. One is the plain input-stream start, the other is the layer-stream open. Both try up to kStartAttempts times and pause kRetryPause between tries while the audio system reports the device busy or still settling. The copies already differ slightly, since the layer path can also stop early. They could drift further apart without anyone noticing. The retry policy for starting a stream should be defined in one place so every start path behaves the same way. Observable behaviour must not change.

Today begin_input_stream runs its own loop. It calls try_begin_input_stream_once, and returns once the result succeeds, the attempt count reaches kStartAttempts, or is_retryable says the error is not worth another try. Otherwise it calls pause(kRetryPause) and loops. open_layer_stream repeats the same structure. It adds two early exits: a `final` flag that open_once sets, and the `stopped` atomic. On success it also fills in `again` on the result inside the loop. The two loops are identical apart from those extra stop conditions, so I want a single helper in the header that takes the attempt and a give-up predicate.

I'll write it as a template in the header. That way it works for both ModuleResult<InputStream> and ModuleResult<OpenedLayerStream> without type erasure, and it returns whatever the attempt returns. This means is_retryable has to be declared before the template, so its declaration moves up from the bottom of the header. I'm ordering the checks as the input path does now: success, then the attempt limit, then retryability, then give_up. For the layer path, `final` is evaluated after the attempt that set it, which matches the current loop. For the input path, give_up just returns false. The layer path's success handling of device_id, exact_device, format and echo_cancel's reference_may_fail moves after the helper call. It runs only on success, which is equivalent. `final` now lives outside the loop and is captured by reference. It is still initialised to false, but it is no longer reset before each attempt. Whether it can only go from false to true, or whether open_once writes it on every call, is worth a look. While I'm in these files I'll also fix the include ordering and rewrap a few over-long lines.

Tests should pin down three things. There are exactly kStartAttempts attempts on repeated retryable failures, with one pause fewer than attempts. A non-retryable error returns immediately with no pause. give_up returning true stops after the current attempt and returns that failure unchanged. A recording pause function makes all three easy to observe.